The test fixtures each decide for themselves what the Lisp T value is. This one computes it from nil plus a global-block offset, while others read the block slot or plant a fresh symbol there. Tests compare runtime answers against these differing words. The calling-protocol fixture should use the same T word the runtime itself uses after startup, matching the other fixtures.

Right now `CallingProtocolHeap::t()` returns `nil()` plus the `kT` offset from `lisp::nil_block::global`. That is an address computed inside the nil block, and it is not const. The sibling fixtures (service dispatch, filesys, integer) are moving to one shared helper from testing/startup_t.h. It is built from `nil()`, and its `word()` gives T. The system-call test now states that T is the word nil − 0x3e itself, never a word read from the block there. If this fixture keeps its own arithmetic, it can drift from what the runtime hands back. So I'll hold a `std::unique_ptr` to the shared `StartupT` and make `t()` const, returning `startupT_->word()`. I won't keep a local formula.

The helper is created at the end of the existing SetUp, after the recorder symbol is stored in `kConditionSymbol`, so it sees a ready heap. I'll add a TearDown that resets it before `LispConstructorHeap::TearDown()` runs, because whatever it sets up probably depends on the heap still being alive. The member goes private. Tests that compare results with `t()` should now check against exactly the runtime's T word. Any test here that relied on the old `nil()+kT` value needs a look.